The backtest command can only judge a betting rule against each race's final odds. A real bettor commits some minutes before the post, when popularity and odds often differ, so the results come out too optimistic. I want to run a backtest at the odds that stood a chosen number of minutes before each race's post time, from 1 to 60. Those odds should come from the time-series odds the app already collects. Payouts should stay the real ones. If the time-series folder isn't set, the command should say so plainly. Any input outside that range should be rejected with a clear message.

Right now `backtestCommand` takes `--from`, `--to` and `--rule`, plus the bare `--yes`. Anything else, or a value flag with nothing after it, sends it to `printUsage`. It checks the two dates, reads the rule file and fills `BacktestOptions` from settings. Then `RunBacktest` builds every race from the day's final odds. Nothing lets the user ask for the odds a bettor would have seen earlier. The backtest layer is gaining `oddsBeforeMinutes` and `seriesFolder` on the options, and `TakeBetTimeOdds` does the snapshot work. That leaves the CLI as the missing piece.

I'll add a fourth value flag, `--odds-before`, and keep it in the same argument loop. The ternary that picks the target string just grows one more branch, so the flag needs no separate parsing path. The usage text has to mention the flag and its range, because that string is what users see on a usage error.

Validation comes before the rule file is read, so a bad value fails fast. I accept only digits, at most two characters, and convert with `toIntDef`. Anything else becomes 0 and falls outside the range. The range check uses `kMaxOddsBefore`, not a literal, so the message and the bound can't drift from the backtest header. The two-character limit fits because the maximum is 60. It also keeps huge digit strings away from `toIntDef`. Zero, negative numbers, "5m" and "61" all get `usageError`, and the message repeats the original text. When the flag is absent, `minutesBefore` stays 0, which keeps the current final-odds behaviour.

The snapshot folder comes from `TimeSeriesFolderFrom(ctx.settings, ctx.appFolder)`. If that returns nothing, the user asked for something we can't do. I return `fail` with `kTimeSeriesFolderNotSet` rather than quietly falling back to final odds, which would produce a misleading file. I only resolve the folder when the flag is given, so ordinary runs never depend on that setting. The value goes into an `std::optional<std::filesystem::path>`, which is why the includes for `<filesystem>` and `<optional>` are needed. After `LoadOptionsFrom`, I set `options.oddsBeforeMinutes` and copy the folder in only when it exists. I should check whether the printed output already goes through `BacktestSummary`. If it does, the new bet-time counts show up without further work here.

Tests should cover parsing. `--odds-before 1` and `--odds-before 60` should be accepted. `0`, `61`, `abc`, `007` (three characters) and a missing value should be rejected. A missing value goes to usage through the existing `i + 1` check. With the flag but no time-series folder, the command should end in the not-set failure before touching the rule file. Without the flag, options should carry `oddsBeforeMinutes` 0 and an empty `seriesFolder`. With a valid value, both should arrive in `RunBacktest` unchanged.